A three-way merge of large documents does far more work than it needs to. The base is walked once for each comparison and again to build the merge's own view of it. Each side is also walked twice. On top of that, every record's fields, names and value texts included, are copied into an intermediate form and then rebuilt, even when neither side touched the record. The merge should walk each document once and copy fields only where both sides changed them. Its output, conflicts and renumbering must stay exactly as they are today.

Right now `Merger` calls `CompareDocuments` twice, base with ours and base with theirs, so the base is walked twice. Each `Tree` then walks its document again through `Walk`, collecting `CRecord*` in comparison order and filling `byKey` for registered records. `LinkTarget` re-parses `valueText` with `AtoI` to find what a LINK_TO names, even though the comparison already computed that. `MergeFields` fills `data_` with `FieldsOf` for every surviving node, and `BuildNode` rebuilds every record from that copy. For big bases this is mostly repeated walking and string copying.

I'll add a three-document `CompareDocuments` that walks the first document once and reuses that walk for the second comparison, through a `Side` built from an already-walked side. It returns both results as a pair, and `Merger` keeps that pair in `cmp_`. `Tree` then stops walking. It keeps pointers to the comparison's `ids`, `kinds`, `parents` and `links` arrays and builds `byKey` from the ids. `LinkTarget` reads the links array and keeps the check that the target is a property. When a real record is needed, for paths, `SameNewRecord`, `LinkPath` or field conflicts, `Record(i)` fetches it through `doc->LookupRecord`. I prefer this to keeping a parallel `records` vector: the comparison already owns the ordering, and a second copy could drift from it. One point needs a look. The old walk registered a key only when the record was the registered one, while the new loop sets `byKey` for every index. That matches only if the comparison's ids are unique per key, which I believe the comparison's own `Side` assumes, but I should confirm it.

For fields, only nodes present in base, ours and theirs with a theirs-side field change get a `RecordData`. These go in `mergedData_`, indexed through `merged_`. The early `if (!ft) return` moves into the condition in `MergeFields`. Every other node is copied straight from its source record with a new `CopyFields`, preferring ours. `CopyFields` has to reproduce exactly what `MakeRecordFromData(FieldsOf(src))` gave: name, atom type, and for properties the type code, flags, eoc, value text and raw value as stored state. I need to check `FieldsOf` for any field I'm missing. `MakeRecordFromData` will take its argument by value so merged data can be moved in rather than copied again.

`link_` used to be guarded by `IsLink(data_[n])` in the pass that finds needed nodes. With no per-node data, I make `link_` itself the truth. It starts as -1 unless the source's `LinkTarget` finds a property. After field merging it is reset to -1 when the merged record isn't a LINK_TO, since a type change can turn a link into something else. The loop in the needed-nodes check can then call `Need(link_[n])` directly, which presumably tolerates -1 as it already does for parents. `Build` checks group kind through `KindOf` from the kinds arrays, and the id and renumbering code reads `Id()` instead of dereferencing records.

The two-document `CompareDocuments` keeps its progress reporting by moving its body into a shared `CompareSides`. The three-document overload passes no progress, which matches the merge, since it never passed one before either.

Tests should show the merge result is unchanged. That covers records edited on one side only (copied from that side, including atom type and raw value), edits on both sides, and conflicts. It also covers a LINK_TO retargeted or turned into a plain value on one side, new records added under the same id on both sides, and renumbering. Separately, the pair from the three-document compare should equal two independent two-document comparisons.